Indexed arrays always keep every combination of their index values as a dense block. Two things hurt. Grid arrays indexed by contiguous integer node ranges pay a per-dimension set search on every look-up, the most frequent operation. An array whose indices land scattered, outside its declared sets, across several dimensions grows its block to the full cross product, with nearly every slot empty. Look-ups over contiguous ranges should be cheap. Scattered arrays should stop growing that way and keep only the elements they hold. Copies and assignments must keep whichever arrangement the source has.

Today `FindIndices` searches each dimension's value set with `SetContains`. It walks from the last dimension to the first, building `m_CurrentOffset` as a row-major offset. When a value is new it inserts it with `SetAddAtOffset` and widens the block with `AddNullEntries`. The block always spans the product of the set sizes, so one new value in one dimension adds a whole hyperplane of null slots. `NewElements` relies on that: it walks every slot backwards, rebuilds each missing slot's index values, and creates an element for each. The copy constructor and assignment copy only the matrix and `m_IndexValues`.

The cheap case first. If every dimension is an integer and its set is one contiguous run (`RunCount() == 1`), the slot is plain arithmetic: each index minus the run's low value, times the stride, bounds-checked. I will cache the low value and size per dimension whenever the sets change. I do that in a note-ranges step, called after growth and after copying, and clear the flag as soon as a value is added. The fast path returns only when the slot already holds an element. A null slot falls through to the normal path, which records indices and creates the element, so creation has one code path.

For scattered arrays I switch the block to a keyed layout rather than trying to shrink the dense one. The key for a combination is the raw bytes of each integer index, and for string indices the text plus a terminating NUL, so different combinations cannot collide. Before growing, I decide whether to switch. The switch needs a new value outside both the held set and the declared set for that dimension, a resulting product above a threshold, and more than eight times one more than the elements made so far. That last condition is why I count made elements. Values inside a declared set keep the dense layout, because those arrays are expected to fill up.

Converting the block has to be all-or-nothing. I build the whole key map first, then compact the non-null elements to the front in slot order, then swap the map in. Building keys and inserting into the map can throw. The swaps and flag changes cannot. In the sparse layout a new key gets the next free slot, which is the map size. When that equals the element count, I append one null entry. Decoding a slot back into index values is now needed both here and in `NewElements`, so I move it into a shared helper.

`NewElements` has nothing to fill in a sparse block, because every keyed slot already has its element. It returns 0 there. The copy constructor and assignment must also copy the key map and the sparse flag and recompute the range cache. Assignment resets the made count. The declared sets, the threshold constant and the new members belong in the header, and I still need to check that `m_DeclaredSets` is filled wherever the sets are declared.

Tests should cover several cases. Range look-ups on a grid array must return the same elements as before. A scattered multi-dimensional array must switch layouts, keep earlier elements reachable by their indices, and not grow toward the product. Growth inside declared sets must stay dense. `NewElements` must return 0 once the block is sparse. A copy or assignment of a sparse array must find the same elements by key. String and integer indices must also be mixed in one array.